Two test fixtures each carry their own copy of the same logic. That logic records what a piece of code queues for the remote panels, then puts the LR1 and LR2 display state back as it was. The copies can drift apart. I want one shared version that both fixtures use, with the behaviour left as it is.

Right now `queued` in this fixture and `queuedBy` in the render fixture do the same thing. They save `lr1::EA9710Display()` and `lr2::EA408Display()` and run the callback. Then they drain `comQueue()` from `ComQueueOut` until they reach an empty slot, clearing each slot and wrapping modulo `ComQueueState::kRing`. Last, they restore both display states so that another way of drawing can start from the same point. Any fix to one copy, for example restoring more panel state, would have to be made again in the other. I will move the body into a shared test-support header, `support/PanelQueue.h`, as `queuedForPanels`. I'll keep the existing names as one-line wrappers so the many call sites don't change.

The shared version has to keep the draining exactly: stop at the first empty slot, clear slots as it goes, and wrap the index. The display states must still be restored after the queue is read. The header needs the same includes the old bodies relied on, and any other fixture with a similar helper probably needs a look. No new test is needed. The existing comparison tests in both fixtures should pass unchanged, which shows the bytes and the restored state are the same.